The log page and its PDF report show the integration time only as "I-Time". Nothing tells the reader whether the logged values are microseconds or milliseconds, and that depends on the instrument the log came from. The page row and the report caption should name the unit the log was written with. An empty page with no instrument should keep the bare name.

Today the log view gives every quantity its configured name. The report unit comes from the quantity and the first item's illuminance kind, which for the MEL case is the item's UnitFlag. I-Time gets nothing from either path, even though each logged item records in Result.TimeInMicroseconds whether its time is in us or ms. I want two small pure rules in the log-view code. One builds the caption: only "I-Time" gains a " (us)" or " (ms)" suffix, and only when a unit is known. The other gives the report unit: for I-Time it reads the first item's TimeInMicroseconds, and for every other name it defers to QuantityReportUnit with the first item's UnitFlag, or 0 with no item. Both take the unit text from the shared TimeUnitText, so page and report spell it the same way.

Keeping the caption rule keyed on an optional bool means "no instrument" stays the plain name rather than a guessed default. That covers the empty page after the log is deleted. The test should pin that down. It should also show that I-Time picks us or ms by the microseconds flag, with no unit and no item giving an empty string. Other names must keep their old units: LUX gives " lx", Lv " nits", MEL " nits" or " lx" by kind, CCT " K" and x nothing. The page and report callers probably still need wiring to these rules.